The session tests currently feed the simulated engine's bytes to the reader only one way, so they never show how the scan cutting behaves when bytes arrive in bursts, as a UART FIFO or DMA delivers them. The device-owner and line-rate tests should also run with the bytes handed over in bursts of several sizes. The held-here test spaces its scans at 30 ms. A reader kept off the processor for a short while, on a loaded machine or under an emulator, can then see two scans as one, so that test fails spuriously.

Right now every DeviceOwner test is a plain TEST_F, and the simulated line always delivers the engine's bytes the same way. HeldHereRunsOnTheSessionAndCutsNoScan sends the 13-byte scan "ABCDEFGHIJKLM" with SimScanTrigger::Every at a 30 ms interval. The reader tells scans apart by a quiet gap, and the comment I'm adding says that gap is 20 ms. That leaves only about 10 ms of slack between scans. A reader descheduled for longer than that can merge two scans, and the test then reports a cut or a duplicate that isn't real.

For the bursts, I'd rather not copy every test per burst size. The shared header already holds SessionTest, so I'll add a WithBursts<Base> template there. It mixes in testing::WithParamInterface<size_t>, and its SetUp builds a SimLine, sets burst from the parameter and calls sim_set_line. Each fixture then gets a *Bursts subclass instantiated with 1, 16 and 64. Tests move to TEST_P only where the scan boundaries are what's under test: the held-here test and SecondProcessNeverCutsTheSessionsScans here, and ScanAroundAQuestion, RefusalsAndLateRepliesAreNoScans and ScansAtRandomMomentsAroundRequests in SessionLineRate. Tests about waits or refusals in another process stay TEST_F.

Edge cases matter here. A burst of 1 reproduces the byte-at-a-time case. A burst of 64 is larger than the 13-byte scan, so a whole scan arrives in one piece. Real hardware flushes a short remainder at a message's end on its receive timeout, and the fixture comment says the simulator does the same. Whether SimLine and sim_set_line already exist with a burst field still needs a check. Apart from the burst parameter, the held-here test changes only its scan interval. I'll raise its interval from 30 ms to 45 ms, which gives 25 ms beyond the 20 ms gap. The owner stays 100 ms away between waits, and the test still expects every scan whole and once.

While I'm in the shared header, I'll move OverlappingCyclesTakeTurns' two-thread asker into overlapping_checks_wrong(rounds) so other tests can reuse it. Types 3 and 4 and 15 rounds stay unchanged. I'll also add kForkedChildThreads keyed on SIM_UNDER_EMULATOR. A forked child of a threaded process can't start a session reader under an emulator, so tests that fork can skip that part there. The tests should pin down that scans stay whole, single and in order, and answers stay right, at every burst size.